The date charts mislabel things in two cases. Under the C or POSIX locale, including "C.UTF-8", the time-of-day labels on the file-times chart include seconds, while every other locale shows hours and minutes only, such as "14:30". When a class holds only a tiny amount, for example 60 bytes shown in megabytes, the legend shows 0 and every value-axis tick reads 0, so the chart looks empty. The labels should keep enough decimals to tell the values apart and should use the user's decimal separator.

Today `systemLocale` copies the group separator, decimal point and `timeFormat(QLocale::ShortFormat)` straight from `QLocale::system()`. For the C language, Qt's short time format probably carries seconds, so the C, POSIX and "C.UTF-8" locales get a different label than every other locale. I plan to move the conversion into a function that takes any `QLocale`, `localeFrom`. It returns "HH:mm" when the language is `QLocale::C`. Then the test can feed `QLocale::c()`, `QLocale("POSIX")` and `QLocale("C.UTF-8")` through the same path as the system locale, instead of faking a `Locale` by hand.

The number problem comes from `formatFloat`, which both `legendEntries` and the painter's `valueText` lambda call. With a fixed format, 60 bytes in megabytes (about 0.000057) rounds to 0. The same happens to ticks spaced 0.00001 apart. I want one chart-number formatter that keeps significant digits for small values. For axis ticks it also needs the range step, so that neighbouring labels differ. Adding `ChartModel::valueLabel(axis, value)` puts the step lookup in the model through a shared `axisOf`. The painter then asks the model for label text instead of doing its own formatting, and the test can check axis labels without rendering. `widestTick` then has to take an axis id rather than a `ChartAxis`.

The test should set a locale with "," as the decimal separator. That way it checks both the separator and the digits: "0,000057 <= 7 days" in the legend, and "0 Not recorded" staying a plain 0. It should also step through the bottom-axis range and expect "0", "0,00001" up to "0,00007". For the C-family locales it should expect "00:00" and "14:30", and print the locale name on failure so any one of them can be spotted.